When the hosted plug-in's process crashes and is restarted, any parameter value the user sets while it is down is lost. The restarted process comes back with its old restored state, and the proxy then shows the process's stale value. A value set during the outage should reach the new process on top of the restored state and end up in its saved state, so the user's edits during a crash are not silently discarded.

Today RackProxyInstance::sendParameter settles the slot's queued parameter events and sends setParameter only if connection->mayCall(). Otherwise the value stays in the proxy's cache and is never sent. After a restart, refreshFrom overwrites every parameter with what the process reports, so the newer local value is replaced. Poll also delivers queued events before flushing unsent values, so an older report can land first. The unsent flag already exists for values set off the message thread, so I reuse it. When the process can't take a value, I mark the parameter unsent. flushUnsentParameters does nothing until mayCall, otherwise each poll would consume the flag and set it again. refreshFrom skips parameters still unsent, and poll flushes before delivering queued events. settleQueuedParameters gets an optional index so that setting one parameter only rewrites that parameter's queued events, not every parameter of the slot. Its comment and the parameter's thread contract need updating too.

The test extends the crash-and-restart case. While the process is down I set parameter 3 to 0.8. After the first successful poll, the proxy still reads 0.8. I then play a block, since a hosted VST3 probably takes the value into its state only with its next block. Then I take the proxy's state and load it into an in-process instance of the fixture. That instance should show 0.8 for parameter 3 and still 0.25 for parameter 2, the value restored from before the crash.